The end-to-end tests for the configuration editor answer message boxes in several places: after opening a dip file, twice when closing, and twice after an import (the cut report, then the count). Each place spells out the same steps: wait for the box over the main window, fail if none came, focus it, press a key, wait for it to go. The copies have already drifted: the close that answers "y" never waits for its box to go. The steps should be written once, so every answer behaves the same way and the tests read as what the user does.

Today each test body repeats the same five steps whenever a box appears. It calls WaitForBox with kEditorTitle and the main window, checks with ASSERT_FALSE that the result is not empty, focuses it, sends a key with Keys, and then calls WaitUntilGone. The open-and-load step does all of this with Return, and the cancelled close does it with Escape. The import test runs a two-pass loop with Return. The last close, which answers "y", leaves out WaitUntilGone. That is the kind of drift duplication invites, and nothing here shows it was meant.

I will put the steps into one protected helper on the fixture, next to WaitUntilGone. It takes the main window and the key, and returns a bool instead of asserting inside. An ASSERT inside a helper only returns from the helper, so the test would carry on after a missing box. Returning false when WaitForBox gives an empty string lets each call site write ASSERT_TRUE and stop the test right there, as the inline ASSERT_FALSE did. The call sites then become single lines that say which key answers which box. In the import test I replace the loop with two calls, each with its own comment, because the two boxes are different messages and the loop's comment was the only thing telling them apart.

The helper always waits for the box to go, so the "y" answer now waits as well. In that case the program saves the dip and exits, and the box should disappear along with the process. The wait then comes before program_.waitForFinished, which should still pass. What WaitUntilGone does if its deadline of kWaitMs runs out still needs a look. If it only returns, the later waitForFinished check still catches a hang. If it fails the test, that failure is fair, since a box still on screen after "y" is wrong. I keep the title fixed to kEditorTitle because every box these tests answer uses it. A box with another title would still go through WaitForBox directly.

There is a companion tidy-up in the in-process window fixture. The typing sequence used in the import command test (focus the grid, pick the cell, F2, type) moves into a fixture helper that returns the editor or null, and the test asserts on that. The channel_grid and QApplication includes move with it. That follows the same idea: one written-out user action, checked where it is used.

No new test is needed, because this only restructures the tests. What matters is that the existing scenarios still pin the same things. A missing box must still fail at the step where it was expected, Escape must still leave the process running with the window visible and the settings written, "y" must still end with a normal exit and code zero, and the import must still reach the "Ashford" window title after both boxes.